The panel's handlers set each source's wanted voltage, tolerance, output and stabilisation, and raise the pending flags, by hand and separately in each place. Remote control over the network needs to give the same commands, so this logic should live in one place that both the panel and the remote side call. A command should then behave the same whoever gives it. Without this, the two paths will drift apart: a remote request might skip a step the panel takes, or the other way round, and the sources would end up in different states depending on who asked.

Today each handler in this file writes straight into TDevice. SendVoltage sets USet from the entry and raises PendU. SendTolerance sets TolSet and PendTol. Label2Click and Label3Click set OutSet or StaSet to the opposite of what the source last reported (OutOn, StaOn) and raise PendOut or PendSta. A local SetOutputAll loops over the used slots for the all-on and all-off buttons, and ButtoffClick zeroes USet with PendU on every slot. Nothing here can be reached from a network message, and copying these writes into the message handler would mean keeping two copies in step.

I will route every one of these through request functions declared in requests.h: RequestVoltage, RequestTolerance, RequestOutput, RequestStabilisation and RequestOutputAll. The panel then calls the same entry points as the remote JSON side. The SetOutputAll helper goes away because RequestOutputAll takes its place. The panel's own work stays here: reading the entry with EntryValue, and graying the font or writing "0" into Edit1. The request functions are probably where remote commands set UEntry and TolEntry, so DrawEntries can show a value given elsewhere as if it had been typed and sent. That effect should stay out of the panel path, since the panel already updates its own entry.

Two edge cases. The toggle must still be computed from the reported OutOn or StaOn, not from a pending OutSet, as the comment says. RequestOutputAll has to keep the rule of touching only slots with Used set. The requests module still needs a look to confirm that it sets the same fields and pending flags as the old code. A test should check that each click or button leaves USet, TolSet, OutSet and StaSet, and the Pend flags, exactly as before, that unused slots stay unchanged, and that "off" gives zero volts to every slot it loops over.